The end-to-end suite runs the lake scene in the real program on the test X server. It already checks that the user's pictures change, but it never checks that they fade rather than cut. It also never checks how the saver ends while the picture loader is busy.

Two things are wanted on screen. A change between two pictures should show colours between them, both above the water line and in the reflection. A saver ended while the loader works should still exit with status zero. That covers a preview whose window goes away and a full-screen saver ended by a key, just after the rotation tick, during the load and during the fade.

This file drives the real program on the test X server. It covers what the scene shows, how it moves, pictures changing after the interval above and below the water line, the mouse ending the saver, and the first bird call. It has no end-to-end check that a change between pictures is a cross-fade rather than a cut. Nothing here ends a run while the loader is loading or fading. That second gap matters most: a loader thread still posting work to the main thread while the window system is torn down could probably make the process exit nonzero or hang. Elsewhere the loader is being made to present each fade step in its own frame, and Terminate is meant to leave no worker inside the window system once it returns, so this suite should pin both down on the real program.

For the fade, I use plain red and plain blue with BackInterval 5. The first change is a cut, because the loader fades its first picture over itself, so I wait for blue first. Then I sample the band at a fifth of the screen height and the reflection at four fifths until red returns. I accept red or 0xFE0000, since the last step lands within a level of red. A colour counts as "between" when both its red and blue channels sit strictly between 16 and 240. With ten steps at 20 frames a second and a read roughly every 20 ms, I ask for at least three distinct in-between colours in each place. The exact step sequence is better checked in the headless and render tests, where frames are deterministic; here timing only allows a lower bound.

For ending, I parameterise over three moments: AfterTick, DuringLoad and DuringFade. The rotation tick comes one second after the scene is made, which is some 50 to 100 ms before its first frame is seen, so about 900 to 950 ms after that frame. A 2400 by 1800 picture then takes a few hundred milliseconds to load. So the AfterTick delays run from 900 ms in 12 ms steps and the DuringLoad delays from 1030 ms in 15 ms steps, both counted from the first frame. DuringFade waits until the band stops showing the start colour and then adds up to 405 ms in 45 ms steps. Spreading the delays over ten values gives coverage of the window without needing exact timing.

Previews end the way a control panel ends them, by destroying the parent window. I run fifty of them, six side by side in 320 by 240 windows, each thread with its own X connection, pulling run numbers from a shared counter under a mutex. The full-screen case sends a space key three times per moment. Both are handled by one helper that waits for the start colour, sleeps until the moment and ends the run. It then returns the exit status, or nothing if the scene never showed.

A start that fails is a different problem from the ending under test. So a run that never shows is tried up to three times and counted as "unstarted", which I record as a property rather than a failure. Only a third failure to start, or a nonzero or missing status, is reported. The preview slots stop once more than three failures pile up, so a real fault does not take fifty slow runs to report. Failure messages name the moment, the delay, the status and the program's stderr.

I also need a PrintTo and a name generator so the parameterised tests read as AfterTick and so on. The file needs the mutex, optional, ostream, set and thread headers. Its opening comment should mention fading and ending while the loader works.